When the convert command reads an ILDA file that yields no points at all, whether it is empty, not ILDA, or holds only sections the reader passes over, it silently writes a scene file of one empty frame. Users cannot tell that nothing was taken. The file should still be converted, as the window's batch does, but it should be named on standard error, and the help text should say so.

In ConvertFile today, once the channel loads, points are counted only if the progress line is active, and even then only to feed the running total. A file that loads without error but gives zero points flows straight on to SaveSceneFile with nothing said. Rejecting such a file would diverge from the window's batch, which converts it anyway. So I keep converting it and add a warning. I count with a plain PointTotal that sums the vertex counts of every thing and poly across frames. I call it always, not just when progress is active, because the zero check needs it. Before printing, I clear the progress line so the message isn't tangled with it. The wording comes from a shared ReportNoPoints that resave and info can also use. The result stays true, since this is a warning and not a failure.

The help text has to describe this case. A test should cover an empty file and a non-ILDA file. Each should still produce the scene file, exit with success, and name the source on stderr with "convert". A normal file should print no such line.